Config.OneHandPlay is compared against bare numbers (0, 1, 2, 3) wherever the link mode matters: menu rules, connect and disconnect, the main window caption, calls sent to the link, and the table-manager socket code. A reader cannot tell which mode each number means, and it is easy to slip. Every check should say which mode it means by name, with behaviour left exactly as it is.

In this file the link mode is tested as a raw integer. OneHandManagerReplaying and oneHand test for 1. SendTableManagerLine returns early unless the mode is 1 or 2 and Net.SocketConnected is 1. The other places that read OneHandPlay or linkMode() do the same with 0 through 3. From how they are used, 0 means no link, 1 is the one-hand manager, 2 is the table manager, and 3 is the robot pipe.

I'll put named values for these in a state::link_mode scope and compare against them everywhere. I'm not turning the field into an enum class. Code such as `const int link = state::Config.OneHandPlay` and `linkMode()` returns an int, so named int constants keep those places compiling and keep the stored and compared values the same. Each condition has to keep its exact set of modes. For example, ChangeSeatCmd still depends on `connected` only for the table manager. The tests should assign the named modes too, and they should still pass unchanged. That confirms no comparison shifted.